The removal dialog's picture and check marks are fixed bitmaps from the resources, so at other monitor scales they come out the wrong size. They should be drawn for the dialog's current DPI, both in the program and in the screenshot tool, so both look right on any display.

Today this header declares WindowDpi next to KeepOwnDpiScaling and RescaleDialog. Its comment describes the dialog's DPI, and rescaling to another DPI on WM_DPICHANGED. WindowDpi asks GetDpiForWindow where user32 has it and the answer is nonzero. Otherwise it reads LOGPIXELSY from the screen DC, falling back to USER_DEFAULT_SCREEN_DPI. Once the art is drawn at the dialog's DPI, reading the DPI is no longer only a rescaling concern. The screenshot tool sizes its check mark with it, through MulDiv against 96, but it has no use for RescaleDialog or KeepOwnDpiScaling.

So I move WindowDpi out to a small header and source of its own, keeping its behaviour as it is. This header then covers only rescaling, and its opening comment drops the "DPI its window has" part. The dialog_dpi source loses WindowDpi and the GetDpiForWindowFn alias. The uninstall dialog and the screenshot tool include the new header. Probably a few other callers need a look too. A test should check that WindowDpi still returns the window's own DPI where Windows has GetDpiForWindow. Where it does not, or where that call returns zero, it should return the system's DPI.